When I use "Настройка порта" with a relay selected and choose a new speed, the details panel for that relay keeps showing the old speed. It only updates after I run identification again, so I can't tell at a glance whether the change took. I want the relay's details to refresh right after a successful port setup and show the new speed, while the other fields, such as data bits, stay correct. If a speed is refused (for example 115200, which the relay's word cannot represent), I should get a message, nothing should be written, and the port should stay at its old speed.

Tdm::N6Click currently calls m_port.setUp(m_session) whenever the port-setup action is enabled and then ignores the result. The memo in "m1" was filled from identificationMemo when the relay was identified. Nothing rebuilds it after the setup, so it keeps showing the old speed even when setUp has written the relay's word and moved the port. setUp probably returns whether it applied the change. That fits the refusal path, which reads the word, shows a message and writes nothing.

The fix is to call mf.showMemo(identificationMemo(m_session.device)) only when setUp succeeds. I'd rather not run a full identification again, because that means more line traffic and more waiting for something the session already knows. This depends on setUp bringing m_session.device up to date with the new interface settings. I still need to check that it does, otherwise the redrawn memo would repeat the old values. On refusal nothing is redrawn, and that is correct.

The test drives relay 6 through both cases. First, 115200 must produce exactly one shown message containing "скорость 115200 бит/с", exactly one extra line request (the word read), and the port must stay at 9600. Second, 19200 must show no message, set register 65 to 0x2848, and give an eight-line memo whose line 4 reads "Скорость 19200 бит/с" and whose line 6 still reads "8 бит данных". The port must move to 19200, and loadPortSettings on frontIni must also return 19200. That last check needs link/FrontIni.h in the test. The CLI gains an interface command alongside this, but the window test does not use it.